The tests for the sample solution only check that its documents parse and that the content models match the generator's counts. Two things go unchecked. First, nothing verifies that each venue's route network is connected from its entry points, or that route-layer obstacles sit in meeting rooms. Second, nothing serves the sample over HTTP and confirms that every URL a synchronisation requests gets an answer. That includes the size response's resource URLs, per-venue sync URLs and map tiles. Without these checks, a broken sample could ship and the app would only fail when it syncs or routes.

The existing `SampleSolution` suite is parameterised over "en" and "da". It parses each document and compares it with the counts file the generator writes next to the sample. The last check matches icon URLs to bundled images. The graph and routelayer documents are parsed somewhere in the sample, but nothing asserts anything about their structure. That matters because a graph can have the right node and edge counts and still be split into islands. The route planner would then fail silently for some destinations.

The first addition is a per-language test in the same suite. I look up each venue's network by `graphId`. Node and edge counts are checked against the counts entry for that venue. I also require `nodeMapping` to have matching properties and values, and every node to be three fixed fields plus one per mapped property. I treat a non-zero first mapped property as a boundary, meaning an entry point, and count those against `entryPoints`. Then I run a flood fill over undirected edges starting from those entry points. It has to reach every node, and edge endpoints must stay below the node count so indexing cannot run past the end. The set of floor indices on the nodes must equal the set of floors in that venue's buildings. This proves stairs and lifts join the floors, since the fill could not cross floors otherwise. For obstacles, every `roomIdList` entry must be a location of type "Meeting Room", and every geometry must be a Polygon.

The second part needs the sample served over loopback. A test-support service, `SampleSolutionService`, probably provides the base URL, the solution id, lastModified and the raw sync documents. I point a `CVAXAPI` at it through the `AMBRELL_API` environment value. That way the URLs come from the same builders the app uses, rather than being hand-written, so a drift between the API's URL shapes and what the service serves shows up. Requests go through `HttpSession`, blocked on a strand of the shared thread pool.

The language-parameterised served test first fetches the dataset size response. It checks that Content-Language echoes the requested language, then parses the response as a `CVUrlResourceCollection` and fetches every URL in every group. Binary groups are served unchanged, so their byte totals must equal `estimatedSize` exactly. JSON sizes are only estimates, so I skip that comparison for them. I also pin the exact set of group types, the total against `totalEstimatedSize`, and the image count against icons plus images. Then I fetch all nine sync endpoints and the per-venue graph, building, derived-geometry and location URLs. The edge cases are a conditional request that must return 304, an unknown solution that must return 404, and an unsupported language ("fr") that must also return 404.

Tiles deserve their own test. The provider asks for the retina form of the default style, so I rewrite `{style}` into `{style}_X2` in the venue's template. I take floor, z, x and y from each stored tile's path under the service directory. The served bytes must equal the bundled file, which is named floor_z_x_y.png. The total count must match the counts file.

Finally, with the resources folder pointed at the bundle, `CVOfflineBundleHelper` must report both tiles and graphs for the solution. The fixture resets the venue and bundle-helper static state on teardown, but it does not restore the resources folder.